Several headless program tests each keep their own private copy of a shared test value. Two test files each define the sample list's tile height of 30 for the demo pages. Two more each define the Hyper scene's width of 800 units of the 1280 class. If the page description or the scene ever changes, every copy has to be found and edited by hand, and a missed copy would quietly make one test disagree with the others. I want each of these values stated once, in the shared test helpers, with every test reading that single definition.

Right now this sample-drag test file declares its own kTileHeight of 30 in its anonymous namespace. It uses that value to check the list's geometry().tileHeight. It also uses it to aim the press at a tile's vertical middle, both on the group page and for the pad-two drop, and to work out where the dragged picture's top edge has to sit so its centre lands on track 3's row. The sample-list test repeats the same 30 for GFX_SampleInit and for its pixel comparisons. The Hyper value of 800 is duplicated the same way, once in the tool-mouse grid test and once in the Hyper button test.

The tile height belongs in the shared testing header that both sample tests already include for the headless program helpers, as an inline constexpr in yx::app::testing, with a short comment that it is the demo pages' tile height. Inline constexpr keeps it header-only, with no ODR trouble across translation units. That header needs <cstdint> for int32_t. The Hyper units go in the header that already holds sceneWindowOf and that both Hyper tests use. I do not want to read the height back from list->geometry() at run time instead, because the Setup step exists to check that geometry against an independent expectation, and reading it back would make that check pointless.

In this file, every use of kTileHeight becomes testing::kSampleTileHeight, and the local definition goes away. The longer expressions get rewrapped. The arithmetic, including the integer halving, stays exactly the same, so the press and target points do not move. The tests should still pin the tile height to the page's value and the drops to their tracks and pads. Building the files together does not check for a leftover local definition, since one left in the anonymous namespace would not clash with the shared one.